The dictionary window is awkward to use from the keyboard, and the language picker looks cramped. When the window opens, typed letters do not go into the search box. Moving through the word list with the arrow keys does not change the shown word and translation, and Enter in the list does nothing, though a double click speaks the word. The list's scroll bar appears only once enough rows have arrived, so the room for the words shifts while they load. In the picker's pop-up, the flags sit tight against the row edges and can be cut off.

Today `frmDict` wires the word list only to mouse signals. `QListView::clicked` goes to `DataList1_Click` and `doubleClicked` goes to `DataList1_DblClick`. A row made current by the arrow keys never reaches either slot. Nothing sets the focus when the window opens, so the first keystroke may land wherever Qt's default puts it, not in `Text1`. `fillPicker` sets a 40×17 icon size on the combo box and adds the flags with no size hint, so the pop-up's row height comes from whatever delegate the style uses.

For the arrow keys, I'll follow the selection model's `currentChanged` and route it to `DataList1_Click`. Then the shown word tracks the current row however it moves: keys, Page Up and Down, Home and End. I could subclass the view and override `keyPressEvent`, but that catches only the keys I list. I could use `activated`, but some styles fire it on a single click, others on a double click, and on some platforms on Enter, so it would blur the line between showing and speaking. One consequence: a mouse click now reaches `DataList1_Click` twice, once through `clicked` and once through `currentChanged`. I need to check that showing the same word twice is harmless, and that an invalid index is safe. A refill or model reset can probably move the current index to an invalid one.

For Enter, I'll reuse the existing `eventFilter`, since the constructor already installs the form as a filter on other controls. A key press on `DataList1` itself with Return or Enter calls `DataList1_DblClick(DataList1->currentIndex())` and eats the event. If no row is current, that index is invalid, and the double-click handler has to cope with it; that still needs a look. Enter in the search box is handled separately, and it must stay out of the speak button. The new check looks only at `DataList1`, so that path is untouched.

The scroll bar issue comes from loading in stages. A search reads `FirstPageRows` and the rest arrive while the user is idle. The moment the list outgrows the view, the vertical bar appears, the viewport narrows, and a horizontal bar can flicker in for words that only just fit. The list nearly always holds more words than it shows, so setting `Qt::ScrollBarAlwaysOn` on the vertical bar keeps the width fixed. After that, a horizontal bar appears only for a word that is truly too wide. Computing the width ahead of time would be more fragile.

For the picker, the icon size becomes a named `FlagSize`, and each item gets a `Qt::SizeHintRole` of the flag's width and its height plus `FlagRoom`, 8 pixels split above and below. The combo's default pop-up delegate under some styles probably ignores the size-hint role. So I'll give the combo a `QStyledItemDelegate`, which honours it. A style sheet padding would be an alternative, but it would also restyle the closed combo. Finally, `Text1->setFocus()` goes at the end of the constructor, after all the wiring, so the window opens ready to type.

Tests should pin down four things. A Down arrow in the list changes the shown word to the next row. Enter in the list speaks exactly as a double click does, and Enter with no current row does nothing harmful. `Text1` has the focus once the window is shown. Every picker item carries the enlarged size hint. A check that the vertical scroll-bar policy is always-on is cheap and guards against a later regression.